When a scope wakes from sleep after its capture has been taken, it should immediately send the last whole capture again, byte for byte. Today it can send an older capture, a block that was never filled, or nothing at all. This holds for mono and polyphonic use and for both the free-running and the triggered scope.

Right now `publish` swaps each pin's value with its filling blob, resizes the filling blob for overwrite, and sends. After a capture has filled, `writeIndex_` stays at `captureLength_`. A restart then runs `subProcessCapture` with nothing to copy and goes straight to `sendCapture`. The second swap hands the pin the stale block from the filling side: an older capture, or memory never written. `clearTraces` makes things worse by emptying the pins, so a voice that has ended loses its capture. A voice that isn't current never swaps at all, so its finished capture sits in the filling blobs while the pins hold something older.

Rather than copying the samples, I'll record where the last whole capture lives with a flag, `fillingHoldsCapture_`. `subProcessCapture` sets it when a capture completes. `sendCapture` swaps only when the flag is set and otherwise just resends the pins. `clearTraces` first swaps the pins' capture into the filling blobs if a capture has filled and they don't already hold it, and only then empties the pins. `publish` becomes a single `publishFilling` that handles both channels and clears the flag.

The test should cover both scope kinds and three cases: a mono wake, a polyphonic voice that ends and restarts, and a voice woken after it captured while another voice was current. In each, the resend should come at the wake time and its bytes should match the last whole capture.